Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers break in places the formatter would not choose. Bring them back in line so that running the formatter leaves nothing to change and real edits stand out in review.

This is a pure layout fix, and the behaviour of the test cases must stay exactly as it is. In the SetupSheet test table, "the custom option with another value" is wrapped even though it fits on one line. "A plain option where the default is custom" puts its lambda on the same line as the name, which runs too long. "Several" opens its multi-line lambda right after the name instead of on its own line. I want each entry laid out the way the formatter would lay it out: the name and lambda on one line when that fits, otherwise the lambda starting on the next line. Every name, lambda body and expected index set stays identical.

The files that change with it get the same treatment: joining short wrapped assignments, re-wrapping long argument lists, and splitting the over-long one-line Text function in the sheet painter. Probably the simplest approach is to run the project's formatter on these files rather than editing by hand. No new test is needed. The existing suites should pass unchanged, since no logic moves.